When someone passes "-o out" with no extension, the output quietly becomes "out.txt", or "out.las" with a format option. Without a format option that is a LAS file named as text. Scripts then look for "out" or "out.las" and find nothing. The name should stay as it is, but opening the file should print a warning that gives the real name and shows how to name it properly.

Today set_file_name() trims trailing spaces. When the name has no extension it appends one: "txt" when format is format_default, otherwise name_extension(format). Nothing records that this happened, so open() later writes the file with no word to the user. I don't want to change the naming itself, since existing scripts may rely on it. I only want a warning printed once the writer has actually opened, so a failed open prints just its own error. To do that I keep the name as given in a new optional, name_without_extension. It is set only in the branch that appends an extension and is reset at the top of set_file_name() and in make_file_name(). That way a later name, whether given or derived from an input, never carries a stale warning.

The warning reports file_name as it finally is, so "-odix _z" shows "out_z.txt". The suggested name is the bare name plus name_extension(format). For format_default that is probably "las", which is what the "LAS file named as text" note assumes. Order matters: "-olas -o out" and "-o out -olas" should both end up as out.las and give the same warning. Tests should pin the exact stderr text for these orders, for -oqpk, for -odix, and for a name with an extension (no warning). They should also check that a following make_file_name() open stays silent. The header comment on open() needs updating too.